Dragging a marker to a new place, with nothing else in the edit changed, should be one undo step labelled "Move marker". Undo should put the marker back exactly where it was: its place on the timeline, its place in its recording and the line it is tied to. Redo should put it where it went. This must hold for long marker lists and for every part of the move, including the first marker. Dropping the marker where it already is should add no step. Users depend on undo to recover from a slipped drag, so a move that undo skips silently loses their work.

The history stores each step's state in a compact form. The existing test StepsShareTheMarkersAnEditLeftAlone shows that steps share runs of markers an edit did not touch: with 3000 markers, an unrelated push still reconstructs all of them. Whether a push becomes a new entry depends on comparing the pushed EditState with the stored entry's state. The stateEquality test lists the fields that must count as a difference. For markers it lists only the name. Nothing there requires a marker's id, its timeline place `at`, its recording place `src`, its `track`, or the number of markers to break equality.

That gap is the likely cause of the problem. If the comparison or the shared-run storage ignores where a marker sits, pushing a state in which only a marker moved probably looks identical to the current entry and is dropped. Or the shared run is reused, and toEditState then hands back the old place for both undo and redo. Either way the user sees a drag that undo does not reverse. I need to check both the equality and the sharing logic, and make any fix there. In this file my job is to pin the behaviour down so it cannot slip again.

First I extend the stateEquality table with one mutation each for marker id, at, src, track, and for clearing the markers. That covers the field-by-field comparison cheaply and fits the existing pattern. It does not cover sharing, though, because that table works on small states. So I add a separate test over 300 markers, so that the markers fall into several runs. Ids start at 100, names are "m" plus the index, tracks alternate between 0 and -1, and both places grow with the index. The new test is table-driven, with a std::function per case, so I need <functional>. I wrap each case in SCOPED_TRACE so a failure names the kind of move.

The cases follow what a drag can actually change. An untied marker (index 151, track -1) moves only along the timeline. A tied marker (index 150) can move along its line, changing both places. It can move only in the recording, which is what happens when its line has been retimed underneath it. It can also change lines, to track 1 or to no track. Marker 0 covers the edge at the start of the list, where a run boundary or an off-by-one in the sharing is most likely to hide.

For each case I reset the history to the base state, push the moved state and expect exactly two entries, with undoLabel "Move marker". The stored entry must equal the moved state and must differ from the base. Then I set `current` to 0 and to 1 and read toEditState, as the main component does for undo and redo. I check whole-state equality and also at, src and track of the moved marker individually, so a failure shows which field came back wrong. Pushing the moved state again must leave two entries, so a drop in place stays a no-op.

The same behaviour should be pinned through the editor as well. That means a Markers test that calls moveMarker and then undo and redo, including the case where a timing change has already moved the line. It probably lives with the other marker tests rather than here.